Pixel wavelengths below the second lamp line should equal pixel position times slope plus intercept to the last bit. Today they only agree to within a small tolerance, because they are computed another way that rounds differently. The last bit matters: any later step that rounds or compares wavelengths can land on a different side, so results are not reproducible. The line positions and the end points should stay as they are.

The existing `LinesToWaves` test checks the end pixels only to 5e-4 and the lamp lines to 1e-9. Those tolerances hide how the wavelengths below the second line are formed. That segment is probably computed in point-slope form, anchored at a calibration line. This is the same line in exact arithmetic, but in doubles it rounds differently from position × slope + intercept. I want the slope-intercept evaluation there so each pixel's value is fixed exactly. Widening tolerances elsewhere would only hide the mismatch. Rearranging the anchor point would still not give the exact product-plus-sum rounding.

To pin it down, I add to each case in the table a pixel below the second line with its exact expected double, checked with `EXPECT_EQ` rather than `EXPECT_NEAR`. The pixels are 8 for start wave 380 (380.67369230769231) and 53 for start wave 440 (477.67900000000003). The 440 value shows the trailing-bit difference clearly. The same loop keeps the other checks: the lamp lines within 1e-9, the end points within 5e-4, and each step above 0.7. These guard against the new form moving the fit itself. Other segments of the calibration still need a look to see whether they have the same issue.